Closing a chart tab while its view is still being created works, but it also poisons later openings. If the same chart label is opened again before the earlier, cancelled opening has finished, the new opening is refused as "closed before it opened". Only the opening that was under way at the time of the close should be stopped, and a reopened tab should appear normally.

Today ChartOpenings tracks openings by label alone: a count in m_in_flight and a label in m_cancelled. close_chart calls cancel only when no webview has the label, which puts the label into m_cancelled if an opening of it is in flight. That mark stays until the in-flight count for the label drops to zero. open_chart checks is_cancelled(label) on the UI thread. So a second opening of the same label that begins while the first is still pending sees the old mark and fails. Also, if a view already exists, a close never cancels an opening of that label that is still pending. The cancellation belongs to a particular opening, not to a name.

I am giving each opening its own std::stop_source, registered under an id that begin returns. finish(id) drops it, and cancel(label) requests a stop on every opening of that label registered right then. Openings that begin later get fresh sources, so they are unaffected. open_chart takes the std::stop_token and checks stop_requested() inside the UI step. close_chart calls cancel on every close, whether or not a view exists. I am also moving the layouts insert into the same UI step as add_webview, so a close cannot land between creating the view and recording it. The caller that runs the opening probably still needs to create the source, pass the token and call finish. A test should pin this down: with one opening pending, close the label, then start a second opening of it. The first creates nothing and the second creates its view.